Tests reach into the program through several unrelated one-off hooks. The diskette window has its own progress hook, the register has a takeover hook, and the pupil import has a step hook. Each one needs its own setter and its own reset. Tests should be able to observe these points through the single fail-point hook they already use, in order and alongside the real fail points.

Today DisketteWnd keeps a static ProgressShown function behind setProgressShownHook. After each file progress event in fileProgress it calls that function with *this, so a test gets the window handed to it. The register's removeIfSame does the same with takeOverHook, which is set under gClockMutex, and the import has its own step hook. Each of these is a separate global with its own setter, and the test has to clear it in a destructor. The fail-point mechanism already gives tests a scoped, thread-safe hook keyed by a step name. What it lacks is a way to announce a step that cannot fail. So I add win::atStep, which calls failAt and ignores the answer, and give each place a named step constant such as failpoint::kProgressShown.

The cost in the diskette case is that the hook no longer receives the window. ShownRecorder therefore has to find it by walking QApplication::allWidgets for a single DisketteWnd. If it finds none, or more than one, it should flag a failure rather than guess. Its hook must return false so that nothing downstream changes. A test should pin down that atStep steps reach the same hook in order among the fail points, that the hook's answer changes nothing, and that atStep does nothing when no hook is armed.